After an uninstall, the notice about leftover files puts the folder path at the end of a Hebrew sentence, followed by a colon. The mixed right-to-left and left-to-right text displays jumbled. The path needs to read cleanly from left to right so users can find the folder.

LeftNotice currently builds one line: the Hebrew sentence about files that are not the program's and stayed behind, then outcome.folder, then a colon. After that comes each name in outcome.left, up to kShown, each on its own line after a '\r'. Because the path is a left-to-right run inside a right-to-left paragraph, bidi reordering probably splits it around its slashes and pulls the trailing colon to the wrong side. The result reads scrambled. Wrapping the path in direction marks would also work, but it adds invisible characters that can end up in copy and paste.

A simpler fix is to end the Hebrew sentence with its own colon and a '\r'. The folder then sits alone on the next line, where it can keep its own direction. This matches how the file names are already listed below it. The empty-left case and the cap on shown names stay as they are. A test should check that the notice starts with the sentence ending in ":" followed by '\r', that the folder comes next as a full line, and that the names follow after it.